The fake test site that our browser-intercept tests open has no way to show a checksum next to its download link. Real download pages often print a file's SHA-256 or MD5 beside the link. We want the browser path to pick that up, pass it along with the download, and check the finished file against it. To test that end to end, the site's start page needs to be able to show such a note on request. Every existing test must keep getting the same page it gets today.

Today `startPage()` builds a fixed HTML page. It has a setup link with id "file" pointing at /files/setup.bin, a document link, and a script. The script waits on /ready, clicks the file link, waits on /taken, then clicks the document link. `serveSite` answers "/" with that page plus the session cookie. Neither function takes any input that could change the page, so a test cannot put a checksum beside the link the way a real site does.

I'll add an optional `fileNote` string to `startPage`, defaulting to empty. When it is non-empty, the page puts it in a small element right after the file link. `serveSite` gets the same defaulted parameter and passes it through when it answers "/". Because both defaults are empty, existing callers compile unchanged and get the same bytes they get now. The script, the cookie and the other routes stay untouched.

A separate page variant, or a new route, would also work. But the click sequence and the ready/taken signalling would then live in two places. A single optional note keeps one page.

The note goes into the HTML verbatim with no escaping. Callers should pass plain text such as "SHA-256 " followed by a hex digest. The intercept test can then compute the hash of the file the server sends, hand it to `serveSite` as the note, and assert three things: the dialog's checksum field shows it, the file is checked against it, and the catalogue record keeps the check. The test should also keep the no-note case to confirm nothing shifts.